The spelling test form keeps its whole test state in loose counters and in a file-level global. That state is the right count, regrets, lesson experience, seconds, the current question index and the previous word spoken by F9. Its rows are read back out of hidden list views. This makes the test's progress hard to reason about and hard to check from tests. The state should live in one coherent per-form session that tests can inspect directly. The choice test form should get the same treatment.

Right now TPTestFormSpell holds m_right, m_regrets, m_lesson, m_seconds and m_current as plain ints, and FormActivate resets all but m_current by hand. Answered rows come from a hidden PLV1 list, read cell by cell through sub-item indices. The word F9 speaks sits in a global, g_previousWord, that outlives the form. Pshowtext, PUpdatePLV and PLVtoPLV1 all take an index into the list view, so the list view effectively is the data model. Button1Click even tells "finished" from "not started" by comparing the button text with kEnd.

I want a TPSpellSession value owned by the form. It loads the temp table's word records, starts with a random source, reports its phase and holds the left and answered rows, the previous word and the lesson experience. The views then become a projection: PShowRows renders both lists from the session, and PShowVerdict displays an Answer. The index-taking helpers go away, and Pshowtext no longer needs an argument. Tests read session() directly, and lessonExperience() becomes qint64 to match. testSeconds() is removed, so any test that used it needs a look. m_total keeps the experience after write-back. Edge cases include an empty group, where start should refuse and nothing is enabled, and a read error on the temp table, which should still leave an empty session behind. Tests should pin down that the phase drives Button1 rather than the caption, and that F9 speaks the session's previous word.